Loads spend more time allocating and freeing page buffers than building pages. Workers create pages and a writer thread drops them, so the memory keeps going back to the system and faulting in again. Page memory should be reused across threads, and every new page must still start clean.

Today RawPage gets its buffer from an aligned operator new, and Free hands it straight back to operator delete. In a load, worker threads create pages and the writer drops each one in its own thread right after writing it. The allocator's per-thread arenas then trim that memory back to the system, and the next page pays a page fault per 4 KiB. I'll put a small mutex-guarded store of returned buffers behind Free and the constructor. Free gives the buffer to the store and frees it only when the store is full. The constructor takes a buffer from the store first. The store is heap-allocated and never destroyed, because pages can be dropped during static destruction. A per-thread cache would not help, because the thread that frees is not the thread that allocates.

The risk is that a reused buffer carries stale bytes. The constructor already memsets the whole kSize before writing the header, and that has to stay. The test fills several hundred pages with tuples and stamps a checksum byte into each, then drops them all, over a few rounds. It then checks that each of many fresh pages is byte-identical to a clean page.